Saving a new message copies its entire content, attachments included, before it goes to the store, so a large message is held twice in memory during the save. New messages should be saved without that copy. The result must stay the same as with a copy, including the timestamps and search key on a later save.

Today PstMessage::Save hands content_ to PstStore::AddMessage, which takes MessageContent by value. Every first save therefore duplicates the property bag and all attachment data. The store also changes that copy as it builds the node: it probably stamps creation time, last modification time and a search key, and fills in defaults. Because those stamps land on the copy, the message's own content_ stays unstamped, and a later ReplaceMessage stamps it afresh. I'll add a store entry point that takes the content by reference, and keep AddMessage forwarding to it for callers that pass a temporary.

Passing content_ by reference lets those stamps land on it. Before the add, I'll note which of kCreationTime, kLastModificationTime and kSearchKey are absent, and remove only those afterwards. Values the user set stay. The removal happens in a small RAII guard's destructor, so a PstError thrown mid-add still leaves content_ unstamped. Other defaults written into the bag, such as class and flags, probably do no harm, but they need a look. A test should save a new message with a large attachment, then change it and save again. It should check that the stamped times and search key are fresh on the second save, and that ones the caller set are kept.